The type that holds a permutation of rounds has a name that is easy to confuse with the many "order" functions and variables around it (random_order, write_round_order, order parameters). Nearby, the team-count limit's name hides that it counts a dummy team. I want clearer names for both, with behaviour, output and test expectations unchanged.

Today the permutation type is RoundOrder: an array of max_rounds small integers where position p holds the round played (p+1)-th. Nearly every parameter and local of that type is itself called order, and the operator helpers include random_order and order_from_keys, beside write_round_order. So "RoundOrder order" reads like a tautology and hides that this is a sequence of round numbers. I am renaming the type to RoundSequence everywhere: the operator helpers, Individual, SearchResult, the report writers, write_round_order, the fuzzer and the tests. I keep the function and variable names, because "order" fits them well. I also rename max_teams to max_teams_with_dummy. The value stays 100, and it sizes MarkTable and TeamCounts. The bare name probably misleads readers about the extra slot an odd league needs.

No logic changes. order_from_keys, reverse_positions, exchange_positions and move_position keep their bodies. The file-name constants for the input, order and report files also leave their headers, so I still need to check where their users now get those names. The tests should keep their current expectations. The operator cases and the agreement between fast and reference cost must pass unchanged, and a clean build confirms no stale uses of the old names remain.